Two of the ProcessesPage focus tests, the one about tabbing into the table and the one about focus arriving with no row chosen, each open with the same block of setup. Each shows the page in an active window, feeds it three of the user's processes (alpha, beta, gamma), takes focus off the table and checks that no row is chosen. The copies can drift apart, and each test is harder to read because the setup hides what it is about. I want that setup written once and shared, with every test checking exactly what it checks today.

Both TabbingIntoTheTableChoosesItsFirstRow and FocusWithNoRowChosenLeavesNoCurrentCellUntilAKeyMoves start the same way. They call show() and activateWindow(), ASSERT that qWaitForWindowActive succeeds, ingest a sample of pids 31, 32 and 33 (named alpha, beta and gamma, with falling CPU), clear focus from tableView() and ASSERT that selection() is nullopt. The second test runs this inside a loop over two focus reasons, under SCOPED_TRACE, with a new rig on each pass. The copy in the first test is indented differently from the copy in the second only because the second sits inside the loop; otherwise the two match line for line.

I'll move the setup into a void helper, showThreeUnchosen(ProcessesPageRig&), inside an anonymous namespace next to the tests. It has to return void because it uses ASSERT_*, and gtest only allows fatal assertions in void functions. There is one catch: a fatal failure inside a helper only returns from the helper, not from the test. If that happens the test would carry on with a window that is not active or a selection that is not empty. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. In the looped test this also ends the whole test, not just the current pass. That matches what the inline ASSERTs do today.

A fixture class would be the other choice. But the looped test builds a fresh rig for each focus reason, so per-test SetUp doesn't fit, and a free function taking the rig keeps both tests as they are. The helper doesn't hand back the view. Each test still fetches tableView() itself after the call, which keeps the helper's job to just "shown, loaded, nothing chosen, focus elsewhere".

Nothing about what the tests check changes. The first test still sets focus with TabFocusReason and expects row 31. The second still expects no valid currentIndex after OtherFocusReason or ActiveWindowFocusReason. Other tests in the file that build the same three-process state probably need a look too, to see whether they could use the helper.